When the main object file is changed on disk by another program after it was loaded, "save identifier list" still writes the list from the stale copy in memory. New objects saved elsewhere are missing from the list. The list should reflect the main file as it currently is on disk.

Today saveIdListAs passes the in-memory bundle straight to writeIdList, together with mapStrings when mainIsMap is set. If another program has saved the main file since we loaded it, the list describes a file that no longer exists on disk. We already keep mainStamp, and stampFile can compute a new stamp for bundlePath.fullPath. So when mainLoaded is set and the path is non-empty, I compare the two stamps. If they differ, I call chooseMainBundle on the same path and sink to reload the file before writing. Reusing chooseMainBundle keeps bundle, the map strings and the stamp updated together. A separate reload path would risk leaving one of them stale.

The catch is that in-memory renames, such as a replace that has not been saved, are discarded once the file is reloaded. I think that is correct: those renames only apply to the file as it was loaded. A test should check three things. First, a rename made in memory appears in the list while the file is unchanged. Second, after an external save the original id is back and the new object is listed. Third, no messages are emitted.